Several test files each keep their own copy of the same helpers: finding the source or build directory from the environment, reading a file into bytes, quoting shell arguments, and running a program to get its exit status. The copies have drifted; for example, the default build directory is "." in some and ".." in another. These should be shared so the test suites behave consistently and are easier to maintain.

In the fuzz regression header, source_dir reads BV_SOURCE_DIR and falls back to ".". read_bytes opens an ifstream and fills a vector through istreambuf_iterator. Other test files repeat this: the CUBE.PCX test, the device test (whose build_dir falls back to ".."), the bv-pcx tool test and the image-comparison test. I'll move all of it into one shared programs.h under a bvtest namespace, keeping source_dir and read_bytes in fuzzreg as thin one-line forwarders so their callers stay as they are. bvtest::read_bytes takes a string, so I pass path.string(). The fstream and iterator includes then become unnecessary.

Every caller now gets one fallback, so I need to check which default the shared build_dir uses and that the device test still finds bv-render. Quoting bv-render's arguments with shell_quoted also protects paths or key strings that contain quotes. A fuzz regression run with and without BV_SOURCE_DIR set should still find the same seed files.